The MIDI fuzz target writes every input to a file named song.kar in a work folder and then has the song model read it back from disk. That costs a file write per run and tests the disk path instead of the parser. The target should hand the input bytes straight to the song model, so the MIDI reader is fuzzed from memory with no per-input file.

Today the MIDI target resets the shared fuzz state and midi_pkg first. It then writes the data to song.kar through fuzz::Input_file and has ask_midi_file return that path, so Load reads the file back. The comment there already expects midifile_pkg::Read_bytes, and the song model's Load_context can now take a read_song hook. So I return a fixed name "song.kar" from ask_midi_file, and read_song ignores the path and calls Read_bytes over {data, size}. I still go through Load rather than calling Read_bytes alone, because that keeps the Load button's flow, the candidate selection that takes candidates.front(), and Ask_the_song in play.

With Input_file gone from the shared helper, the work folder only gives the process somewhere to run. Its base comment now says the log is created anew per input. I enter the folder once in LLVMFuzzerInitialize. I also move midi_pkg::Reset_for_tests and fuzz::Reset_common_state to after each run, so the next input starts clean and the first run needs no reset. The debug.txt target changes alongside it to use Read_switches_from. A check should confirm that Load with read_song never touches the filesystem for the song. It should also confirm that an empty input still returns candidates safely, or that Load fails before front() is reached.